With SPECULARENABLE off, the GL backend computes no specular lighting at all. A texture stage that reads the specular colour (such as the reflection set-up, which weights it by the texture's alpha) therefore gets black. Specular should still be lit and readable by stages; the enable should only decide whether it is added at the end.

The vertex shader generator emits the halfway-vector term only when key.specularEnable is set, so specularSum stays zero whenever the render state is off. But SPECULARENABLE is meant to control only the final add of specular to the colour. A stage taking the specular argument should still see the lit value. The fix is to emit the H, nDotH and pow term unconditionally and leave the enable to gate only the final sum. I also want to check how the interpolated specular reaches the fragment stage, and whether specularEnable is still used for that gating.

Once the specular term is always there, a program may read uLightSpecular while the compiler drops other light arrays. Today UploadUniforms enters the light block only when kLightDiffuse is live, and uploads diffuse without checking. I'll enter the block when any light array location is live and guard each upload on its own location. The test keeps the disabled case black, then selects the specular argument in stage 0 and expects the same highlight as in the enabled case.